When the file-selection page checks the target database and drops an existing table, that drop can wait while another conversion into the same database holds it. Today nothing tells the user about the wait. The window also stops redrawing, and there is no way to give up short of killing the program. The page should show a note saying it is waiting, keep the window alive, and let the user cancel the wait while staying on the page. Separately, the lock the drop takes should not outlive a change of destination.

The page uses listing_guard_output, a run_output subclass, while the guard inspects the folder. Its only override is convert_all_when_none_selected. With a server run now holding a named lock on its target database, the drop behind the overwrite question can block on another run. The output object is the natural place to surface that, because it already stands between the converter and the page. I override waiting(line) to create a window-modal QProgressDialog owned by wizard_shell::owner_window(). It carries the line, a Cancel button and a 0..0 busy range, is titled with the shell's "Message" caption, and shows at once with minimum duration 0. I override keep_waiting() to pump events and return false once the note was canceled, so the converter gives up the wait and the page stays put. Pumping events inside that poll is what keeps the window drawn. A unique_ptr member holds the note so it closes when the output object goes away. I give it the object name wait_note so a test can find and cancel it.

There is a second concern. The lock the drop took belongs to one database. In store(), if the destination text differs from conv->destination, or the run is not direct (a dump), I call release_database_lock() before assigning the new destination. Otherwise a stale lock would block other runs against a database the user has abandoned.

A test should show that a held lock makes the note appear, that pressing Cancel returns control with the page unchanged, and that changing the destination or switching to a dump releases the lock.